When a graph is saved as an image, from the main window or the graph browser, only a flattened bitmap is handed to the save dialog. The save path should receive the graph as a richer picture object instead. That way the saved output can come from the graph's own drawing rather than a raster snapshot.

Right now Form1::Command8_Click sets m_state.ImageSource to 1 and emits imageSaveRequested with the date string and graphImage(), which is m_picture1->image(). Form6::Command8_Click also passes graphImage() into m_imageSave->open. So the save dialog (form5) only ever gets a QImage. I want both forms to hand over m_picture1->picture() through a new graphPicture() accessor, typed as GraphPicture. I am keeping graphImage() because other callers probably still use the raster form. I am not converting to an image inside the dialog, because that would throw away the picture before the save step ever sees it.

Changing the type of the signal payload means Form1's imageSaveRequested declaration has to change. The WindowSet lambda has to take a const GraphPicture&, and form5's open has to accept one. Existing tests that pass a QImage need to wrap it as GraphPicture{image}, so GraphPicture probably needs a constructor from QImage. The ImageSaveWritesARealBitmap test should still show that a real bitmap is written, and that the warning cases for existing names, subpaths, overly long names and empty names behave as before.